When option references are renamed with module or option mappings, the rewritten declaration line does not always mean what the original meant. A replaced name can merge with the word after it. A new name that is a keyword, such as `set` or `default`, or an empty name, can change how the line parses or drop out of it. Rewritten lines should read back as the same tokens, with only the names changed, and comments and spacing should stay as they were.

As I understand translateOption, it finds module:option references after uses, implements and presents and swaps in the mapped names. It probably writes each new name as plain text in the old one's place. That breaks in a few ways. A quoted 'x' right before default becomes a bare x that runs into the next word, giving xdefault. A new name like set or default becomes a keyword once it is written bare. An empty module name leaves nothing before the colon. Text right after a name, like #c, a comment, or [a], has to stay attached and byte-for-byte the same.

I want each rewritten name written as a token the parser reads back as that exact name. I write it bare when it is a plain identifier. I quote it when it is empty or is any keyword. I add a single space only when the next character would otherwise join the name. I considered quoting only where a word acts as a keyword in its position, since default after presents k: followed by [a] is not in a default position. That needs the translater to mirror the grammar and could go wrong later, so quoting every keyword is simpler and never wrong. The test should check the expected text for each case, including a comment followed by a newline and ` = 1 to 2`. It should also run each result through a translater with no mappings and check that the output comes back unchanged, which pins down that the rewritten line reads the same way again.